Creating a serial reader quietly switches the application-wide event log to full trace level, which it should not do. Also, only single lines are capped, so a peer can still make one transfer grow without bound. Each transfer should have a total byte budget, tests should be able to lower it, and anything past it should be dropped and logged.

Right now the client-only constructor of `SerialReader` calls `support::getEventLog().setDebugLevel(kTraceMask)`. Every reader therefore changes a global log setting as a side effect. I'll leave that constructor as plain member initialisation. `kTraceMask` stays in the anonymous namespace, and I still need to check whether anything else uses it or whether it should go. The header caps each line at `kMaxLineLength`, but many lines under that cap can still add up to any amount in one transfer.

I'll replace the per-line cap with a per-transfer budget held in `m_lines`. The port constructor gets a `transferLimit` argument that defaults to the transfer-lines type's maximum size. This way production callers keep their current signature, and tests can pass a small limit instead of sending huge data. The line-handling code that currently checks `kMaxLineLength` will probably need to go through `m_lines`, so I have to look at `run()` and the line splitting. Tests should check three things. First, constructing a reader leaves the log level unchanged. Second, with a small limit, bytes past the budget are dropped and logged while earlier lines survive. Third, a transfer that exactly fills the budget keeps everything.